Today every caller that changes the document's content has to do two things by hand: make the change, then remember to call Changed with a label so the document is marked modified, views are told, and an undo step is recorded. Some low-level operations (setting a price, a split, adding or selling positions) also mark the document modified themselves, and the price-entry dialog juggles the modified flag to detect whether anything changed. I want a single entry point for content changes, so that when a change actually changes something, all of this happens exactly once, and nothing happens when it changes nothing.

Right now CKapibuchDoc::Changed is public and does the bookkeeping: it sets the modified flag, clears the series caches, updates the views and, where the document keeps one, adds an undo step. Separately, SetPrice, StockSplit, AddPosition and SellPositions each call SetModified and ClearSeriesCaches on their own. So the modified flag gets set twice on some paths, and callers like the options sheet or the recovery test must pair a mutation with a Changed call. The price dialog even clears the flag up front, lets the form store prices, inspects IsModified and restores it. That is fragile and easy to get wrong.

I'll introduce change objects in document/Changes.h and a public CKapibuchDoc::Apply that calls the change's ApplyTo and, only when it reports that something changed, calls Changed with the change's Label. Changed becomes private so nobody can bypass this. The primitive operations stop calling SetModified; they still clear the series caches, since those depend on the data, but announcing the change is now the caller's job via Apply. I prefer this to keeping Changed public with a "did it change" flag because the whole point is one door.

Callers must move over: the options sheet, the import dialog (which builds one PriceChange), the price-entry dialog (apply once in done, only if the form has prices, and drop the destructor path), and the tests. A test should pin that an Apply that changes nothing, such as a price for a security with no history or the same price again, neither marks the document modified nor updates observers, and that a real change does both exactly once.